When the file array's backing block grows, the code zeroes the whole new region itself. For large arrays this touches every fresh page up front, committing memory and costing time before any entries use it. Growth should leave new space zeroed without forcing that early touch.

Right now CreateEntry doubles capacity until it covers needed, caps it at kMaxCapacity, and calls HeapReAlloc with no flags. It then memsets everything from m_pBlock + m_dwCapacity to the new capacity, because later code expects unused entry space to be zero. That memset writes to every byte of the new tail. For a big reallocation the heap probably maps fresh pages that are already zero, so the write only forces them to be committed and dirtied long before entries fill them.

I'll pass HEAP_ZERO_MEMORY to HeapReAlloc instead and drop the memset. The heap then zeroes the grown part itself and can skip pages it knows are fresh. That is better than keeping the manual zeroing with a smaller block size. The failure path still sets ERROR_OUTOFMEMORY when capacity is below needed or the call returns null. The win wrapper probably needs to expose HEAP_ZERO_MEMORY. A test should grow the array several times and check that bytes past the old capacity read as zero.